Cleaning up the TPROXY rules always sends a batch that deletes the tproxy table, even when there is no such table. The kernel then refuses the batch, and rolling it back costs milliseconds. Clean-up should skip the deletion when the table is absent. It should also be able to reuse pooled sockets rather than opening a fresh netlink socket each time.

Today `TProxyService::deleteRules` opens a fresh connection with `Connection::Open()`, queues `DelTable` for `kTproxyTable`, and flushes. It ignores the flush result because the flush fails when the table is missing. That failure is not free. A batch the kernel refuses costs an RCU grace period while it is rolled back, and clean-up often runs when nothing was set up. So I want to ask the kernel first, outside the batch, and return early only when the answer is a definite "absent". If the lookup itself errors, I keep the old behaviour and still try the delete, so clean-up is never weakened. The connection needs a table lookup that sends a GETTABLE message directly and reads back the table, an ack, or ENOENT.

The service also gets an optional socket pool so its own connections can borrow sockets. The pool defaults to null, so existing callers still open their own sockets. The pool must outlive the service. A test should check two things: deleting when the table is absent sends no batch, and deleting when it exists still removes it.